The source tree doesn't match the project's formatting rules. Long expressions put `+` and `&&` at the start of continuation lines, and constructor initialiser lists take one line per member. Some string literals overrun the column limit. Empty function bodies are written `{}`. Running the formatter over the tree rewrites many files, including this test helper that sets up veth pairs. That makes the format check useless and buries real changes under whitespace noise in reviews. I want every file to come out of the formatter unchanged, with no change to what the code does.

This header holds the helpers the network tests use. `runCommand` starts a process, waits up to 10000 ms, and on failure fills `*error` with the command line plus trimmed stderr. `vethUnavailableReason` returns an empty string or an explanation: not root, or not in a private network namespace. `VethPair::create` runs `ip link add` for the pair, sets `m_created`, then chains four `ip` calls with `&&` to add both addresses and bring both ends up. All of it is hand-wrapped in a style the formatter no longer produces. Operators lead continuation lines, the braced argument lists hang off the opening parenthesis, the constructor body is `{}`, and the root-reason literal is longer than the column limit.

The cause is purely stylistic. The formatter now breaks after binary operators rather than before them, and it writes empty bodies with a space inside the braces. It packs initialisers and arguments up to the limit. It also breaks a call whose braced-list argument doesn't fit, one argument per line. I take exactly what the formatter emits rather than hand-tuning, because any manual variation just reappears as a diff on the next format run. The same pass touches the broadcast code, the EXIF helper and several tests. A few other test files also replace bare `"..."` literals with `QStringLiteral`. This file already wraps every literal in `QStringLiteral`, `QLatin1String` or `QLatin1Char`, so it needs layout changes only.

I need to be sure the rewrap is semantically inert. In `create`, the four `runCommand` calls stay joined by `&&` in the same order, so short-circuiting behaves as before. The first failing command still leaves its message in `error`. `m_created` is still set right after the link exists and before the address commands, so the destructor still tears the pair down even if a later step fails. The error string in `runCommand` concatenates the same pieces in the same order, with only the break point moved.

One subtle spot is the long literal in `vethUnavailableReason`. The formatter doesn't split string literals here; it moves the whole literal onto its own line inside `QStringLiteral(`. The text stays byte-for-byte identical, which matters because tests probably print it as the skip reason. The second reason string stays on one line, presumably because it fits within the limit.

Nothing here needs a new test. The useful checks are that running the formatter again over this file and the others produces no further edits. The existing veth-based tests should also still behave as before: skip with the same reasons outside root or an unshared namespace, and create and remove the pair inside one.